A writable paper database opened with TPapersV2 can touch the file on disk before it is explicitly closed, and if the disk fills up during a save the file may end up half-written. The wanted behaviour: the file stays byte-for-byte unchanged until close() succeeds. A close that fails leaves the old file intact and the database still modified, so close() can simply be called again. This protects users' paper data from being corrupted by a full disk.

Today FileDevice wraps a QFileDevice, sometimes a QSaveFile. Its destructor flushes pending writes and swallows the exception, and finish() commits the QSaveFile. So dropping a writable storage can still push data to disk, and writes can reach the real file before any commit. I am moving the storage layer to a model where writes go to a working copy and only an explicit commit replaces the target. The FileDevice destructor no longer flushes. writePending and fail become protected so that a subclass can build the commit step on them. TFileStorage tests now call Commit() explicitly. I'm not keeping QSaveFile, because it gives no way to keep working after a failed commit or to control every write point.

For the paper database, what has to be pinned down is this. A TPapersV2 opened writable, given a savePaper, and destroyed without close() leaves the bytes untouched. Under a zero file-size limit (the FileSizeLimit helper), close() throws cfb::CompoundFileError, the file is unchanged, and isModified() stays true. A second close() then succeeds, clears the modified flag, and a read-only reopen lists both "one" and "two". It still needs a look whether close() in TPapersV2 resets its modified state only after the commit has succeeded. Otherwise the retry would wrongly become a no-op.